The prefetch in the contiguous replace loop forms a pointer 4 KiB past the current position, which can lie well beyond the end of the run. Arithmetic like that is undefined in C++ even if the pointer is never dereferenced, so it should be avoided. Separately, the header comment describing how blocks are tested and stored no longer matches the AVX-512 behaviour and needs correcting.

In replace_contiguous the loop prefetches p + 4096 and p + 4096 + 128 each iteration. The comment argues this is harmless because a prefetch never faults, which is true for the hardware. But the pointer sum itself is formed in C++, and near the end of a run it points far outside the object. That is undefined behaviour, and a pointer-overflow sanitizer may reasonably flag it. The fix I want keeps the same addresses and the same two prefetches. I compute the lookahead as a uintptr_t from p, add the offsets as integers, and cast back to const void * only for __builtin_prefetch. Integer arithmetic carries no object-bounds rule, and the prefetch still never faults. I would rather not clamp the address to the run's end: that adds a compare to the hot loop and would prefetch the wrong lines anyway.

The file's opening comment also needs rewording. It says every vector in a block with a match is stored through its mask. I want it to say that vectors are tested four at a time, which matches the m[4] batch. With AVX-512, every vector is masked-stored, and a vector without a match is stored to a scratch buffer instead. Elsewhere, a block without a match stores nothing and the other blocks store only their matching lanes. I still need to check that the AVX-512 code actually behaves this way before I commit to the wording. A test should run the replacement on runs whose end sits near an allocation boundary, under the sanitizer, and confirm the results are unchanged.